Sorting names with `plainCompare` makes NFC copies of both strings whenever either one holds any character at or above U+0300, anywhere in it. One such character late in a name, such as a non-Latin family name or a decomposed accent, makes every comparison against it pay for normalisation, even when the two names already differ in plain characters near the start. Comparisons like these should be cheap, and the order must stay the same as the NFC order.

Today `isPlainlyNfc` scans each whole string and takes the fast path only if every code unit is below U+0300. Any other pair goes through `nfc(a).toUcs4()` and `nfc(b).toUcs4()`. That is correct, but it is wasteful. What decides the order is only where the two strings first differ. The identical prefix normalises the same way in both, provided nothing at the point of difference reaches back into it. So I want to walk the common prefix, find the first index where the two strings differ, and look only around that index.

Below U+0300 a character is its own NFC form. It is never reordered and composes only as the first of a pair. So if the characters at the differing index in both strings are below U+0300, they cannot merge into the prefix. If the characters right after them are also below U+0300 (or the string ends there), nothing can compose onto them. The code units there are the scalar values, and they decide the order. The end-of-string cases need care. A string that ends at that index is a strict prefix of the other, and the other's next character cannot compose back, so the answer is -1 or 1, or 0 when both end. A surrogate or a combining mark at either position falls through to the NFC path, which stays as it is.

Tests should pin down the following. Names that differ early but hold higher characters later must order exactly as under NFC. "e" followed by U+0301 must still equal precomposed é. "a" against "a" followed by U+0301 must go through normalisation and sort correctly. Strings that are equal, or where one is a prefix of the other, must return 0, -1 and 1.